The RFID tag master test only proves that saving a tag writes a row to the use table. Nothing shows that a tag saved there is then accepted at the card login screen when the reader presents it. A test should show that a newly saved tag actually logs its user in through the reader, so that the master screen and the login stay in agreement.

Today the tests around rptdtslip fill the form, click Command6, and check the stored row and the two dialogs, "Saved successfully" and "NEW RFID USER CREATED". They stop at the database. The real point of saving a tag is that rfidlogin later accepts it. So I want one end-to-end test. It saves "E2004A", closes the main window, and opens rfidlogin through Screens::get. Then it feeds the tag in over a virtual serial pair. I could instead call the login lookup directly, but going through MSComm1 and a PortPair checks the real path: port row 4 names the reader's COM4, the port actually opens, and the framed bytes are parsed.

Some edge cases need care. The login probably ignores cards until its clock tick runs, so I invoke Timer1_Timer by name before sending. The frame pads the tag with spaces and ends in CR LF and 0x03, like a reader would send, so trimming gets covered too. The login is asynchronous, so I use QTRY_COMPARE on "select uname from use where stat <> 0" and expect only E2004A. I assert PortOpen with the port's error text so a setup failure is easy to read. Afterwards I call deleteAllWindows. I also need to check that the PortPair, Screens, SerialPortControl and Windows helpers already exist.